Importing a large batch of projects is slow because nearly all of the per-path work runs on a single thread. While projects arrive, the in-order summing thread also keys and weighs every path itself. Afterwards, building the final media list and deciding which paths need a status check walk every path one at a time. On big libraries this leaves most cores idle and stretches the import. The wanted outcome is that these steps spread across cores where they can, with projects still summed in order and results identical to today.

Right now `addProjectWithCrossReference` does everything for each path on the one-thread aggregation pool. It computes `contribution(path)` and `UsageMap::key(path)`, then merges into the usage map, falls back to the known-path index, and otherwise inserts. Only the merge, the index lookup and the insert depend on order. The key and the contribution depend only on the project and its snapshot. I split those out into a per-project preparation, holding keys and contributions in the project's path order. It can run on a separate small pool as soon as a project arrives, and the summing thread just takes the prepared result. I keep the old signature as a thin wrapper so other callers behave as before. The sum loop is bounded by the smaller of the path count and the prepared count, so a mismatch can't index past the end. The check for an empty index moves into `KnownPathIndex::find`, so a first import still never lower-cases a path for it.

The list build and the scan planning are plain loops over independent positions, so I add a small range-mapping template in this header. It splits [0, count) into at most four ranges, and only when there are at least 8192 items per range. The first range runs on the calling thread and the rest on Qt's global pool. Results come back in range order so concatenation keeps the original ordering. If the pool has no free thread, `takeResult` should run the task locally rather than deadlock, but that still needs a look. The lambdas must only read shared tables. In scan planning, that means collecting stale positions first and erasing afterwards, serially.

Tests should pin down that the prepared and unprepared paths give the same usage map, cross-reference count and insertion positions. They should also check that the range helper returns results in order and covers every index exactly once, for counts on either side of the split threshold. Finally, the built list and the scan plan should stay identical for large inputs.